When a display is slow to reach a new colour, the measure loop takes a reading after a fixed settle time. If that time is too short, the reading mixes the old patch with the new one and is quietly wrong. The only cure today is to guess a long settle, which slows every patch. I want an option that keeps reading a patch until the display has stopped moving, with a cap on how many readings one patch may take, and a record of how many readings each patch needed. An instant display should still measure exactly.

The loop's only answer to a slow display is `LoopSettings::settleMs`, a fixed wait before each reading. The current test, `slowResponseShowsTheLastPatch`, runs a rig with `delay=300` and checks that a 150 ms settle returns the previous patch's Y, while a 400 ms settle returns each patch's own. That covers the pure-delay case and shows the failure clearly: an unfitting settle gives a reading that looks fine but belongs to another colour. It does not help the user pick a settle, and real panels fade toward the new level rather than jumping to it after a lag.

The need, then, is a mode in which the loop watches for the display to finish changing. My plan is to take repeated readings of a patch until two in a row agree within about 1 %, and to stop at a cap. I will add `untilStable` and `maxReadings` to `LoopSettings`. I prefer this to a bigger default settle or some settle chosen automatically. A fixed wait costs the full time on every patch, even where the light barely moves. Stability checking spends extra readings only where the light has far to go, for example black to white. Each patch also has to record how many readings it took, so that `measured()` shows it and the test can check that the waiting was real.

The test's comments assume the simulated display for `delay=300` moves gradually. It has gone about 30 % of the way 50 ms after a change, and a 300 ms reading then averages to about half way. I need to check whether the display simulation models that today or whether it still applies a pure delay, and change it if it does not. The test reads `rig.loop`, so the rig must expose its loop.

The new test is data-driven: instant display with no settle, instant display with until-stable, slow display with a 50 ms settle with and without until-stable, and slow display with a 2500 ms settle. The reference for each patch is `DisplayXyz` of a default `DisplayModel` at the patch's codes, the light it shows once settled. Positive tolerances bound the relative error, at 1e-12 for the instant display. For the slow display they are 0.02 with until-stable, since two readings agree within 1 % only once the light is within about 1.6 % of its end, and 0.01 with the long settle. A negative tolerance marks the bad case: patches 1 and 2 must be off by more than 20 %. Patch 0 is skipped there, presumably because the display already starts near black.

Some edge cases shape the checks. A black patch has a settled Y near zero, so the relative bound uses `std::max(settled, 0.01)` and avoids comparing against nothing. The cap of 12 keeps a display that never settles from hanging the run, and the run must still complete. Repeated readings must not show up as extra results, so the count of readings must equal the count of patches. On an instant display the stability check should also pass without a change in value.

Last, the test pins down that the mode does real work. With until-stable on the slow display, patch 2, the change from white to 50 %, must have taken more than two readings. Without that check, a loop that stopped after two readings no matter what could still pass the tolerance by luck.